The convert command produces empty tables without any explanation in two cases. One is when --messages and --signals each match something but no signal satisfies both. The other is when an --ids range covers no message in the loaded databases. The user should get a warning on stderr that says why the output has no values.

Right now DecodingSetup builds one SignalSelection per database and reports the patterns that match nothing anywhere. A filter combination that keeps nothing passes that check, because every pattern matches something on its own. An identifier range that covers no message is also accepted without comment. To catch both, I'm adding keepsAnySignal and idsMatchingNoMessage to DecodingSetup. The setup has to remember its non-null databases in a databases_ vector so that each range in decoding_.ids can be checked against every message's canId, with both bounds inclusive. keepsAnySignal returns true when there are no selections at all, which is the no-filter case. Otherwise it asks each selection. That needs a small keepsAnySignal on SignalSelection that scans messageSelected_.

The convert command should call a warning helper right after the unmatched-pattern exit. These are warnings only, so the exit code does not change. A test should pin down that Doors plus Speed keeps nothing, that Doors plus Open keeps something, and that an empty request keeps everything. It should also check that exactly the ranges covering no message come back, in request order.